The test-data generator source does not match the project's formatting style. The onset list in made_up_word is not column-aligned, and the two loops in main that fill dict_words and dict_exclude run past the line-length limit. The file should pass the formatter check cleanly, with the generated output exactly the same as before.

Running the formatter over this generator would rewrite two spots. In made_up_word, the first row of the onsets array puts single-letter entries above the two-letter ones ("th", "st", "br", "gr") in the second row without aligning their columns the way the formatter does. In main, the loops that append random dictionary words to dict_words (1000000 iterations) and dict_exclude (500000 iterations) each sit on one long line, probably over the column limit.

I'll make the file match what the formatter produces. That means padding the short entries in the onsets row so the columns line up, and putting each loop body on its own indented line. Both edits are whitespace-only. The array contents, their order, the loop counts and the calls to random.below stay the same. That matters because the generator's output has to stay byte-for-byte identical for a fixed seed. I'm not adding braces or restructuring anything, to keep the change to layout. The test is simply that the formatter check passes and the generated files match earlier output.